When robots.txt sets a Crawl-delay, the crawler should honour it from the very first page. The page fetched right after robots.txt should wait out the delay like every later page does. This keeps the crawl polite to the host from its first request.

I want the first page after robots.txt held back by the host's Crawl-delay too. Probably the delay takes effect only once the robots rules are parsed and stored, and the page that triggered the robots fetch has already been scheduled without it. I'll look at where the robots answer is applied to the host's hold, and make sure the first page's start time is set from that hold rather than from its earlier slot. The delay should be set before the page is dispatched. Patching the first page alone would be the wrong fix.

The test serves robots.txt with "Crawl-delay: 1" and one page, and crawls with hensu.Robots set to 1. It expects exactly two requests and at least 900 ms between their arrivals. The 900 ms bound, rather than a full second, leaves room for timing jitter. The existing tests for the robots rules and the User-Agent should keep passing unchanged.